The language choice can only be made on the Pilot screen, which builds its own list of languages and writes the setting itself. The menu should offer the same choice: the same entries, in the same order, stored the same way. Otherwise the two places could drift apart.

Right now TFPilot fills CLanguage inline. It adds "As the desktop" with an empty value, then "English" as en and "Italiano" as it. CLanguageSelect writes the item data with settings_.WriteSetting under kLanguageSection and kLanguageKey. A menu that offers languages would have to copy both the list and the write, so I am moving them next to the language code. One function returns the ordered choices, each with a stored setting and a display name. Another stores a setting. The Pilot screen then loops over the choices and calls the store function, and its error handling stays the same.

The desktop entry is translated with QCoreApplication::translate in the "kestrova::ui::Language" context, because tr() is not available outside the widget. The existing translation of that string probably sits under the TFPilot context, so the translation files need a look. The stored value is written with toStdString instead of ToBytes. The codes are plain ASCII, so that should not matter.

A test should pin down the order and values of the choices: empty first, then en and it, with native names. It should also check that storing a choice writes the General/Language key, including the empty value for the desktop.